Saving a colour to the palette file works only through the Save action. It builds each line from a bundle of Qt strings, formats it in one piece and computes the linear RGB afresh every time. I now need to write many palette records in a row, for example one per colour of a sweep, and that path is too slow and too tied to the single interactive save. I want a way to produce a record for the colour the fields show, in UTF-8, that is cheap to repeat. It must stay byte-for-byte the same as what Save writes today, including its failure message when the RGB fields are not numbers. The extrapolation note should also be available in UTF-8.

Today SaveData fills a PaletteRecord: the current date-time, m_tag, the texts of the nine Munsell, XYZ and CIELAB fields, the linear values from displayToLinear(rgb, rgbSettings()), and the seven RGB and CMYK texts. It then hands paletteLine(record) to appendPaletteLine. If displayToLinear throws an Error, it reports "Nothing saved to" plus the path and the error's text, and returns false. Every record costs QStrings, a QStringList and a full conversion. None of this can be reused from outside SaveData.

I will split the line into two parts. The date, time and tag come first, and a batch writer often repeats them, so the caller appends those itself with the palette append helpers. Everything after the tag becomes a const member that appends to a std::string and returns an empty string on success or the reason on failure. SaveData then becomes one caller of it: it reserves the line, appends the date-time and tag, calls the member, and passes the bytes to appendPaletteLine. Its error path and everything after the write should behave as before. Keeping one routine for both paths is the point. If a separate fast writer sat beside paletteLine, the two would drift apart.

The costly part of a repeated save is the linear conversion. Each linear channel depends only on its own display channel, so I can keep an optional table of 256 texts per channel. An empty text means the entry has not been made yet. If any of the three is missing, I run displayToLinear once and fill all three slots. Without a table I write into local strings. The table is valid for one set of RGB settings only, and the header comment has to say so, because clearing it when settings change is the caller's job. To index the table I need the channel as a number. Reading it must agree with how fieldRgb reads the field. A plain whole number of at most three digits with no leading zero gets a fast loop, capped at 255. Anything else goes through parseStrict, roundToInt16 and a clamp to 0..255. parseStrict probably throws Error on a non-number, and that has to surface as the same failure text SaveData reported before.

Order matters at the edges. All the work that can fail happens inside the try, before anything is appended. A failure therefore leaves the line exactly as the caller handed it, and a batch writer can drop or trim it. After the linear texts come the RGB and CMYK items and CR LF. I also want the extrapolation note in UTF-8 without going through QString. Since the note only ever holds the extrapolation mark, munsellNoteUtf8 can return a view of kExtrapolatedNote when m_munsellNote is not empty.

Some things still need a look. The linear texts must be formatted with appendPlainText the same way paletteLine formatted them before, and appendPaletteItem must add the comma and any quoting just as the old path did. If they differ, saved files change. I also need to check that SaveData's earlier rgb, still used for the sliders and swatch, matches what channelOf reads from the fields. Whether paletteLine and PaletteRecord still have other users needs checking before anything is retired. The stray include order can be fixed while I am here.

Tests should compare, for a spread of field contents, the new line against what the old path produced, byte for byte. They should also check channelOf against fieldRgb for inputs like "0", "007", "255", "300", "12.6", "-3" and non-numbers. A cached table must give the same output as no table, across repeated and partly filled channels. A failure must leave the line untouched and return the Error's text.